The record form's header lists every control twice: once in the generated Ui::RecordForm, and again as public raw pointers copied over in the constructor. The text buffer behind stored records is public too. The form's public surface should keep to its commands, and controls should be reached only through the generated ui.

Right now TRecordForm declares public QLineEdit, QPlainTextEdit, QPushButton and QAction pointers: barcode through remark, uSave, uCancel, helpButton, and the three actions. The constructor copies each one from ui right after setupUi. The public quarnBuffer buffer holds the texts that storeRecord writes into a Record. Any other code can reach in and change the controls or the buffer. The pointer list also has to be kept in step with the .ui file by hand. I'll drop the mirrored pointers and have the constructor, showRecord and storeRecord use ui->barcode and the rest directly. The forward declarations of QAction, QLineEdit, QPlainTextEdit and QPushButton are then no longer needed.

The buffer moves to the private section, with a note that record texts from storeRecord live there. It has to outlive those Records, so it stays a member and does not become a local. Tests that poked the controls by member name probably now look them up by object name, using a control<T>(widget, "name") helper as other window tests do, and still need checking. A test should pin that a stored record still round-trips through showRecord.